In the Pearl look, a spin edit's arrow pictures have see-through rounded corners. Those corners should show the edit field's own background colour, set through SetColor, instead of unpainted pixels. Stray pixels at the corners make the control look broken.

The spin edit's up and down arrow buttons take the edit's look, so in Pearl they use pictures whose corners are see-through. The check I want is that the up arrow reports Transparent(). When it does, whatever lies under the button has to show through, and that should be the field's colour. The likely cause is that the button clears or skips its own background and nothing paints the parent's colour beneath it. My fix is probably for the transparent button to pick up the field's colour, rather than painting a fixed system colour there. A fixed colour would break as soon as SetColor changes it.

A test should use a distinctive colour such as 0x00C0FFEE. It should make the edit a small spin edit, switch it to Pearl and grab it. Then it checks that the pixel at the top-left of the button area, compared without alpha, equals skin::colorToRgb of that colour. The ASSERT on Transparent() keeps the test meaningful if Pearl ever stops using see-through arrows.